The lirvane-gif tool looks at one file at a time. Checking a folder of GIFs means one process per file, and `info` can't report on many files at once. I'd like `info` to accept many files or folders, walking the folders, and print one JSON line per file using every core. I'd also like a command that loads and composes every GIF under given paths, lists each file that fails, and ends with totals of files, frames, pixels, warnings and errors by kind. The help text and exit codes should cover the many-file case: exit 1 if any file is refused.

Today the main program keeps a table of commands, and each entry holds a name, a hand-written synopsis string, a description and a run function. Both the overall usage listing and the per-command `--help` print that synopsis string directly. Each command also carries its own copy of the usage line for its error messages. `play` has its own kUsage, `frames` has kUsage and a BadUsage helper, and each one parses its arguments by hand. So the same description of a command's arguments lives in two places per command, and nothing keeps them in step. Adding `--jobs` to `info` and introducing `check` would mean a third copy.

I'd rather have one table of options, held with the argument parsing. It would drive parsing, error messages and the synopsis alike. In this file the synopsis field goes away and both printing sites ask giftool::Synopsis(c.name) for the text. That way `--help`, the usage listing and the usage line printed after a parse error can't drift apart. The descriptions stay here because they are prose about behaviour rather than argument structure. I'll add a comment saying the arguments now live in Arguments.cpp.

I also considered leaving the synopsis strings in place and only adding the new ones by hand. I'm not doing that: the new `--jobs` option applies to two commands, and `--lines` to one. Hand-kept strings are exactly where the new options would get forgotten.

In this file, `info`'s description grows a second line about many files or folders, walked, written as JSON lines on N threads defaulting to every core. A `check` entry goes in, pointing at giftool::CheckCommand. The `render` and `frames` descriptions stay as they are, minus their synopses. kExitCodes is reworded so that exit 1 covers "any of them" when there are many files. The description is printed line by line by PrintIndented, so each line must end in a newline, as the struct's comment already requires.

Elsewhere, the commands need to call ParseArguments instead of their own checks, and the shared loading code, now ReadInput and LoadPicture, replaces play's private Load. CheckCommand has to exist in the commands header. Whether `render` and `info` are converted the same way still needs a look.

A test should pin down several things. For every command, `COMMAND --help` should start with "usage: lirvane-gif" followed by the table's synopsis. The top-level usage should list `check` with its synopsis. The exit-code text should read exactly as the new constant has it. A bad invocation should print the same synopsis as `--help` and exit with kExitCannotOpen.